The page templates depend on the OAuth authorization request type only to turn an /authorize query into the consent page's model. Rendering should know the consent page and nothing about OAuth requests, with the /authorize endpoint owning that step. The consent page must look exactly as it does today.

Today `consent_page_model` is declared in the pages header and defined next to the renderers. It fills a `ConsentPage` with the client's name, or "An application", and the scope, or "offline_access". Its params are the present members of `AuthorizeQuery` from response_type to scope, in order. Only this function makes the pages header pull in `web/http/form_decoding.hpp` and `<optional>`. I could keep it there and just include `web/oauth_as/oauth_requests.hpp`, where `AuthorizeQuery` probably lives now. That still ties the template layer to an OAuth type, so I move it to the authorization endpoint, its only real user.

The body moves unchanged. The endpoint header then needs `<optional>`, `<string>`, `oauth_requests.hpp` and `pages.hpp` in place of form_decoding. The endpoint source also needs `<string_view>` and `<utility>`, which I still need to confirm. The `ConsentPage` comment should point to its new home, and any callers or tests that relied on the pages header should be checked. Tests should pin down four things: the two defaults, the default scope never entering params, absent members being skipped, and the member order. `consent` and `consent_token` must never appear in params.